A file copy whose source ends before the length it had when the copy began, such as a file that shrinks while it is read, should not pass as a finished copy. The copy should fail, leave nothing at the destination, and give an error that says the source ended early. Otherwise a backup or replacement could be silently cut short, and a later restore or install would use a damaged file.

As far as I can tell, the copy probably reads until end of file and takes whatever it got as the whole file, so an early end goes unnoticed. I want the copy to check the bytes it copied against the size the source stated at the start. It should fail with a message containing "ended after". The whole-file copy must also remove its partial destination. I still need to look at how FileCopy::copy cleans up on failure and how it reports errors from the step that copies between open descriptors.

Testing a file that shrinks under another writer would be racy. A sysfs attribute is a steadier source: /sys/kernel/uevent_seqnum is a real regular file that states a page as its length but holds only a few bytes. The test skips itself unless that file is a regular file whose stated size is larger than what PackageFixture::readFile returns, so machines without sysfs do not fail. It pins down three things. FileCopy::copy returns false, and no "copy" file remains in the temporary directory. The copy between two open handles also fails. Its errorString mentions "ended after", so the cause is clear and not a generic read error. The new slot also has to be declared among the test class's private slots.